The form builder can make plain text boxes, multi-line boxes, year boxes, single date boxes, checks and option pairs, but nothing for the fields that rate and schedule windows need. There is no amount box that is right-aligned and only takes digits, the point, commas and a sign. There is no read-only box that the window fills with a computed figure. There is no "HH:MM" time box, and no from/to date pair on one row. Every box also gets a row of its own.

Windows need a few more things. They need to place a second box after its own caption in another box's row, such as a step beside a grade or a page beside a number. They also need to put their own widgets, such as a list button or a label, beside a box. Without this, each window has to hand-build those rows.

Today FormKind has Text, MultiLine, Year, Date, Check and Options. A FormControl carries one field, plus a secondIndex and secondCaption used for the second option of a pair. withCodeParts builds an horizontal line around a code box, its list button and its description label. That is the only place a box shares its row with anything. Every other control goes through addBoxRow into its own row of the QFormLayout.

I'll add four kinds: Amount, Computed, Time and DateRange. The first three are all text-array boxes, so I'll factor box creation into makeTextBox and switch on the kind there. Amount is right-aligned and has a typing filter that allows digits, '.', ',', '-' and backspace. Computed is right-aligned, read-only and has NoFocus, so tabbing skips it. Time has a max length of 5 and a filter for digits and the colon. Plain Text keeps the existing TypedTextGuard, and the new kinds skip that guard. DateRange reuses secondIndex and secondCaption for the second DateBox on the same row, so controls() should return both dates.

For sharing rows, I'll add a `beside` field to FormControl, defaulting to -1, that names an earlier text-array box. I'll also add setExtras for widgets the window supplies, registered before build(). Both need the box wrapped in a horizontal line. So I'll pull the line-making out of withCodeParts into inLine. inLine adds the box and its extras and remembers the QHBoxLayout in lines_, keyed by index. withCodeParts then appends its button and label to that stored layout, so code boxes can also carry extras. Before laying out, build() scans the controls and records every `beside` target in joined_, so those boxes get a line even when they have no extras. A joining box then adds its caption label and itself to the target's line instead of taking a row. It still needs its caption registered so captionOf works. The target must be built before the joiner, which the table order has to respect.

The test should pin down several things. A joined box leaves one fewer row. The row with the joined box holds both it and the extra. captionOf gives the joiner's trimmed caption. The date range's row holds the second date. It should also check what the filters keep from mixed typing, the locked computed box, and the right alignment of amounts.